On high-DPI screens, or whenever the screen scale factor is not 1, the logo drawn over the 3D viewer in the main window has no checked place or size in viewer pixels. We need to guarantee that the logo keeps the same place and size in logical viewer pixels whatever the scale factor. It should sit at (100, 120) and show its full 397 × 303 picture, and not shrink, double or drift. The main-window test should confirm this, and it should also pass when the suite is run again with QT_SCALE_FACTOR=2. Without that check, a scaling regression would show up only on some players' machines.

The existing main-window test grabs the viewer and counts distinct colours to show that the world is actually drawn. It says nothing about where the HUD logo, HUDText2 in the world, lands or how big it is. On a scaled display, framebuffer pixels and logical pixels differ by devicePixelRatioF(). A logo drawn in framebuffer units ends up at half size and in the wrong place at ratio 2. One drawn in logical units but scaled twice ends up doubled. I want the test to measure the logo directly rather than trust the drawing code.

Comparing against hard-coded pixels would be brittle, so I find the logo by difference instead. First I freeze the scene so the two frames match: stop form().timerScroll and disable GLCadencer1 (which needs its header). Then I grab the framebuffer with the logo, hide HUDText2 and grab it again. A pixel counts as changed when the summed absolute RGB difference is over 40, which absorbs small rendering noise. That needs std::abs from <cstdlib>. The union of changed pixels, divided by the ratio, gives the logo's rectangle in logical pixels.

The bounds allow for edge effects. The rectangle must fit inside (96, 116, 405, 311), which is the expected placement plus a few pixels of slack on each side. It must also be wider than 200 and taller than 150. The lower bound catches a half-sized logo, and the containment check catches a doubled or misplaced one. Transparent or background-coloured parts of the picture may not register as changed, which is why only lower bounds are used on size rather than exact equality. The failure message prints the ratio and the measured rectangle, so a failing run under QT_SCALE_FACTOR=2 shows what went wrong. That second run probably needs wiring in the test setup and still needs a look.